In the student record grids, some column titles get cut off on the school laptop's 1280x720 screen. "Nombre del centro" under "PROCEDENCIA" and "ESCOLARIZACIÓN COMBINADA" shows as "ombre del centr". Every grid column should be at least as wide as its title, so that users can read what each column holds. This should still hold after the grid's rows are reloaded or its titles change.

setUpGrid gives every read-only grid its selection behaviour and row height. It also centres the horizontal header text. Nothing sizes the columns to their titles, so a column keeps its default width. When a centred title is wider than that, it loses letters at both ends, which is the "ombre del centr" we see. I want a helper that setUpGrid calls. It walks the visible header sections and widens any whose sectionSize is below sectionSizeHint. It never shrinks a column, so widths set elsewhere or dragged by the user stay wide. Hidden sections are skipped. I'm not using ResizeToContents as the section resize mode. That would size to cell contents too and lock the user out of resizing, and I only need a minimum based on the title.

A single pass isn't enough. A model reset or a new set of columns lays the sections out again at their default width. So the fit must run again on the model's modelReset and headerDataChanged signals and on the header's sectionCountChanged. The model is only known if it is set before setUpGrid runs. Whether every caller sets it first still needs a look, and sectionCountChanged covers part of the gap. I'll document the helper in the header and expose it for grids that get their model later. An end-to-end test at 1280x720 should check that those titles show whole.